Today the Explore tab throws away the visualization and builds a new one every time the current folder changes. Opening a folder from the grid therefore loses the grid's keyboard focus, and the next keystrokes land in the filter. Each registered view should instead be reused and handed the next folder. When that happens, the folder grid should start fresh: no leftover hover, scrolled back to the top, with a correct layout for the new folder's children.

Once views are kept and given a new folder through setFolder, FolderGridView has to behave as if it were newly built. Today it probably only ever sees one folder. Its hover state is tied to nodes of the old folder. hovered() and hoverAmount() would keep pointing at a card that is no longer listed. The scroll bar would also keep its old offset, which could sit far past the end in a short folder, or mid-list in a long one. So setFolder on the grid has to clear hovered and any hover animation amounts, reset the vertical scroll bar to 0, and recompute the partition and cell geometry. Unlike CanvasView, which keeps its hovered node until the next hover event, the grid clears it at once, and the test should pin that down.

I'll extend the pointer test. After hovering "music", handing the view music itself must leave hovered() null with a hover amount of 0. Going back to the root and moving the pointer must hover music again. The hundred-thousand-children test then switches the scrolled view to the root. It checks that the scroll value is 0, that the partition's folders are exactly {big}, and that nodeAt at big's cell centre returns big.